Loading a picture file can take as much memory as Bitmap itself allows. A depth, tile or frame picture that declares a huge size is refused only after a lot of work, or not at all. A path that is not a regular file is also not refused clearly. Callers need to set a size limit for the role a picture plays. The file should then be refused with a clear message naming it, before any pixel memory is taken.

Today LoadPictureFile takes only the file name. Its size check is CheckPictureSize(width, height), and that compares only against Bitmap's own limits. A project's depth or tile picture therefore gets the same allowance as any Bitmap, though the program never renders more than 10000 by 10000. I am giving LoadPictureFile a PictureLimits parameter that defaults to kAnyPicture. Existing callers keep their behaviour, and the project and render paths can pass kDepthPicture, kTilePicture and the other role limits. I prefer this over a second wrapper function, because the limit has to reach each reader: DecodeTGA, DecodeWithQt and probably the PCX and JPEG paths. The check has to happen from the declared header size, before any allocation.

The implementation should probably also refuse non-regular files. It could refuse files larger than MaxFileBytes before reading them, but that needs a look. The role name belongs in the error text. Tests should pin these down: a TGA declaring 10001 pixels wide is refused when loaded as a depth picture but accepted with the default limits, the message names the role and the file, and a directory path gets a clear error.